The include lists in the test sources have drifted out of order. "tests/ModelAccess.h" sits in the middle of the app and config headers, and <cstring> is placed before <QTimer>. Each group should be sorted alphabetically so the lists are easy to scan, duplicates stand out, and tidy-up noise stays out of real reviews.

In the calibration-page test, the project headers are sorted except for "tests/ModelAccess.h". It was placed directly after "app/TForm1.h", probably because it was added in a hurry. In the system group, <cstring> comes before <QTimer>, while the other Qt headers above it follow a plain alphabetical order. The companion test file has the same problem. Its config, link and tests headers are scattered, with "config/TSectionForm.h" and "link/CommPage.h" ahead of entries they should follow. So I am reordering both files the same way.

I will move each header to its sorted spot within its existing group. I will not regroup the headers or change which ones are included. A header that only compiles because of something included earlier could break after the move. Nothing about the headers in question suggests that, but the build will confirm it. No behaviour changes, so the existing tests only need to compile and pass as before.